Today each commit to Numbers.mdb overwrites the single Numbers.mdb.bak. After two runs, the file as it was before the first run is gone. Every commit should keep its own dated backup of the previous file, so older versions survive later runs. Numbers.mdb.bak should remain as it is.

Right now a commit leaves exactly two names in the folder, Numbers.mdb and Numbers.mdb.bak. The tests assert that exact set. In the case I'm looking at, a connection that will commit makes a copy, and the test then expects just those two names. Once the file layer keeps a dated backup on every commit, that folder gets a third name. The name carries a timestamp, so the test can't hard-code it.

Rather than loosen the check to "contains at least these names", I'll ask platform::ListBackups for the backups of copy.folder() / "Numbers.mdb". I'll assert there is exactly one, then add its filename to the expected set. That pins down both facts: a single commit produces exactly one dated backup, and nothing else stray appears. ASSERT_EQ guards the front() access. The same pattern is needed in the other tests that list folder names after a commit, including the refusal deck and the Win32 database-file tests. The include of platform/backup_files.h comes along with it.